Asking the program to close while a scan flow is running does not work well. Today the request only closes the main window the way its close box does, and it quits the event loop anyway if the window stays open. If a flow is waiting on a message box or a file dialog, the program can stop partway through, or the close can leave that dialog hanging. A close request should end the program as closing the main window does, with the settings file written. Any flow that is running should finish first, and every dialog it raises should give way immediately.

Right now RequestClose calls UserClose on the MDI main form when there is one. If the form is still there afterwards, it calls QCoreApplication::quit. That ignores app_->flow. If a scan flow is running, possibly blocked inside a modal MsgBox or file dialog, we either pull the event loop out from under it or wait on a dialog nobody will answer. Start has a related problem: it calls Show on the main window unconditionally, which raises it again even when it is already visible and takes the focus away from the welcome window that start-up puts on top.

My plan is to put an operator in front of the Qt dialogs. The program's op_ becomes a ProgramOperator that wraps the QtOperator, which I rename to dialogs_, and it has an ending flag. Once the flag is set, MsgBox returns the cancelling answer for the buttons it is given: Ok for OkOnly, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the three button sets that include Cancel. The open and save dialogs return an empty string. Beep, fonts and help pass straight through to the wrapped operator. I want this as an operator layer rather than killing the flow because flow code already handles those answers as a user cancelling, so it will unwind on its normal path.

RequestClose sets the flag. If a flow is running, it closes whatever modal widget is active, since that dialog was opened before the flag was set, and it retries itself on a single-shot timer every CloseRetryMs (20 ms) until the flow is done. After that it runs the old close path. The header comments need to describe this new behaviour. Start should show the main window only when it is not visible yet. For tests, I want to confirm that a close during a flow with a pending message box ends once the flow finishes, and that each button set gets its cancelling answer. I also need to check that closing the active modal widget actually makes the blocked dialog call return.